Callers recognise a "months changed by another station" refusal from closing or opening a month by comparing the error's source and message text. That breaks if the wording changes. The refusal should carry an explicit marker that it is a stale-data conflict, so that callers can test for it reliably.

In oznacz, when the requested month is no longer the first of OkresyOtwarte or OkresyZamkniete, the code raises NoCurrentRecord with the text OkresyChronologicznie(). dlgZamMies::wykonaj then tells this case apart by matching source == ProductName() and description == OkresyChronologicznie(), and that breaks as soon as the text is reworded. IsWriteConflict has the same fragility: it matches number 3197 plus source. I am giving Raise an ErrorKind argument and tagging this refusal ErrorKind::Changed, the same kind RequireRowSame now uses. Callers then ask KindOf(e) instead of comparing strings. I keep the error number and the text as they are, so the message the user sees does not change.

The header comment on ZamknijMiesiac and OtworzMiesiac has to name the kind. IsWriteConflict now returns true for this month refusal as well, which is probably fine but still needs a look at its callers. A test should refuse a stale month and assert that KindOf gives Changed, that the text is still OkresyChronologicznie(), and that nothing is written.